When a tab's address cannot be loaded, for example because the proxy is down or the port is closed, the tab turns into an untitled blank. The address disappears from the address field and from the saved tabs. The tab should keep the address it was opened on and show a page that says why loading failed, with a way to try again.

Today the WebKit "load-failed" handler only sets failed_ and returns FALSE. WebKit then shows nothing useful, the view ends up without the failed address, and so the title is empty and the address field and the saved tabs lose what was typed. My plan is to let the view hand the failure up through a new onLoadFailed callback. The callback gets the URI and the error message and returns whether it showed a page. TFrameBrowser answers it by calling LoadHTML on an error page with the failed URL as its base, so GetUrl keeps reporting that URL. I build the page the same way as CrashPageHtml, escaping the URL and the reason. I don't offer a retry link for javascript: URLs, and the page title is a shared constant that tests can compare against.

Some failures must not produce this page: a cancel (by the user or by a new navigation), a policy interruption such as a navigation that turns into a download, and a plugin taking over the load. For those I return FALSE as before. An empty URL also falls through. The test should load both a closed-port http address and an https address behind a dead proxy. It then checks that GetUrl still equals the requested URL and that the title is the failure title.